The page set up for printing depends on where the print starts. The print window, the command-line print to PDF and the per-drawing pages each build their own page layout, so the same paper and orientation can come out with a different page name, size or margin mode. On the command line a custom size may even be snapped to a nearby standard paper. The list print and the PDF batch also load drawings in separate ways. Every route should give the same page for the same paper and handle drawings that cannot be read the same way.

Right now three places describe a page. `SetPaper` splits the size into upright size plus orientation, names it from `PaperOfSize` or falls back to `PaperCaption`, uses `ExactMatch` and switches to `FullPageMode` because the print code places margins from the paper's edges. `PrintWindow::applyPaper` builds its own `QPageLayout` with the combo box text as the name and the orientation from `orientationChoice_`. The command line's `PageOf` passes an empty name and `FuzzyMatch` and never sets full-page mode. `FuzzyMatch` lets Qt swap a size close to a standard one for that standard paper, so the PDF page may not be the millimetres asked for. Leaving out full-page mode is one more way the command line differs from the other routes, even with zero margins.

My plan is one function, `PageLayoutOf(QSizeF paper)`, declared in the header beside `PaperCaption`. It takes the page size as it will be printed, so orientation is implied: wider than high means landscape. It returns an upright `QPageSize` in millimetres with `ExactMatch`, named by `PaperCaption`, zero margins and `FullPageMode`. Because `PaperCaption` already gives the standard name when there is one and the size otherwise, the separate `PaperOfSize` lookup in `SetPaper` is no longer needed, and `SetPaper` becomes a single call. The print window turns its upright `PaperNamed` size when index 1 is chosen. The command line gets a `PaperSizeOf` that returns the turned size, which `PrintEach` already computed inline. I am passing a size rather than size plus orientation because every caller already has the turned size, or gets it in one step.

There are edge cases. A square paper stays portrait, which is fine. A named paper whose width is stated as larger than its height would flip its orientation flag under this rule. I probably assume the table lists papers upright, but I should check. In the print window the page name now comes from `PaperCaption` rather than the combo text. That should match for standard papers, but I need to confirm that `PaperNamed` and `PaperCaption` use the same names.

The loading side has the same problem. `PrintAll` loads, applies the plot style, chooses the sheet through `WholeView` and catches exceptions, all inside one try block. The PDF batch has its own `LoadForBatch` and `BatchDrawing` that do the same work. I am folding both into `LoadForPrint` with a `PrintedDrawing` result, moved above `BeginDocument` so the list print can use it. Its parameters are the path, converter, encodings, sheet and style, so it does not depend on either request type. `WholeView` goes away. The list cell builds its view from `printed.space` and keeps its own try block around drawing, so a failure while drawing still fills `why`. The "not enough memory" text appears in three places, and `OutOfMemoryReason` replaces them.

In the list print, `monitor.fileRead` now receives `printed.loaded`, and the drawing is released by resetting `printed`, as before. The status line now stays on the file name while the cell draws and is cleared afterwards. That seems better than clearing it between load and draw.

For tests, I want `PageLayoutOf` checked for A4 portrait and A4 turned: upright size, orientation, full-page mode, zero margins and the name "A4". A custom size should keep its exact millimetres and be named by its size. A command-line print with `--landscape` should give the same page as the print window. An unreadable file should report the same reason in a list cell and in a PDF batch.